The test for opening a file by name in the overview desktop tests is data-driven. It uses a file-level table, kNamedFiles, plus a _data slot that feeds the table's rows into the test. There are only two cases: a picture passed as a command-line argument, and a campaign named notes.txt that is dropped. For that, the table, its struct and its row plumbing are too much machinery, and they sit far from the test that uses them. The cases should live inside the test body, and the test should still check the same things: list count, shown messages and the recent list.

Today anyNameOpensButDamageStaysOutOfRecent_data calls case_rows(kNamedFiles). The test fetches its row with fetched(kNamedFiles). The NamedFile struct carries a `what` label, a drop flag, a file name and a campaign flag. It is declared near the top of the file, well away from the test. Each row builds an Editor and writes either the real campaign bytes or a fake PNG header followed by 300 'x' bytes. It then either drops the file or calls open_argument. Finally it compares list1's count (8 or 50), the number of shown messages (0 or 1) and the recent list.

My plan is to drop the table and the _data slot and loop over two tuples of (drop, name, campaign) inside the test, using structured bindings. Each iteration builds a fresh Editor, as each row did before. The other test files are moving the same way, replacing their _data columns with in-body loops. So this matches the local style, and an inline loop keeps the cases next to the assertions. The `what` label disappears. The loss is that a failure no longer names its row. I accept that for two cases, because the comment above the test now names both cases: a picture opened as an argument, and a campaign named notes.txt dropped.

I reverse the order the table had them in, putting the picture first, so its recent-list check runs before the campaign case. With QCOMPARE inside a loop, a failure in the first iteration returns before the second runs. That is acceptable, since the first failure is reported.

One thing to watch is the recent list. The campaign case adds its path to recent_campaigns, so a later iteration would see that leftover entry. With the picture running first, its check for an empty recent list happens before the campaign is added. I should not reorder the cases without handling that.

Probably nothing else refers to kNamedFiles, but I'll grep to make sure. drop_file stays as it is. The assertions stay identical, so the test still pins that any name opens, and that damage shows one message and stays out of the recent list.